The main window's size is applied to the whole window, so the menu bar eats into the space meant for the studio. On desktops that keep the menu inside the window, the studio ends up shorter than intended, and its minimum is shorter too. The window also opens wherever the system puts it instead of in the middle of the screen. When the screen is too small for the window, it should sit at the screen's top-left corner, not run off the top or left edge.

Separately, the File menu has no way to quit. It needs a "Выход" item with Ctrl+Q, set off by a separator. Quitting must ask the same questions as closing the window: it is refused while a machine session runs, and it asks about unsaved changes.

Today the constructor calls setMinimumSize(minimumWindowSize) and resize(defaultWindowSize) on the QMainWindow itself. The test only checks window.size() against 1320×800 and the minimum against 1040×660. Those numbers describe the frame's client area, and on a desktop where the menu bar lives inside the window, that area includes the bar. So the studio gets less than 800 pixels of height. Nothing positions the window either, so where it opens is up to the window manager.

I want the numbers to belong to the studio. The studio itself gets the 1040×660 minimum, and the window's size becomes the studio's size plus whatever chrome the layout adds. I can work out the chrome as layout()->totalMinimumSize() minus the studio minimum, which is just the menu bar height when it is embedded and nothing when it is global. That is better than hard-coding a menu bar height or asking menuBar()->sizeHint(), because the layout already knows whether the bar takes space. The minimum window size then follows from the layout on its own.

For placement I'll add a static MainWindow::placed(size, area). It centres the size in the screen's available geometry with QStyle::alignedRect. If the result falls above or left of the area, it is clamped back to the area's top-left. A window wider or taller than the screen then keeps its title bar and left edge reachable instead of being centred off-screen. Being static, it can be tested with a table of cases:
- a 1920×1080 screen centres a 1320×819 window at (300, 131);
- an offset second screen centres relative to its own origin;
- a 1366×741 area starting at y=27 centres horizontally but clamps to top 27;
- a narrow 800-wide area clamps both coordinates to (100, 0).

In the widget test I'll show the window and wait for it to be exposed. Then I check that the studio is 1320×800, that the studio starts one pixel below the menu bar's bottom, and that the frame's top-left matches placed() for the screen's available geometry. Resizing to 400×300 must leave the studio at exactly its 1040×660 minimum. This means comparing frameGeometry against what the window manager actually did, which is reasonable if it honours the requested position; under an offscreen platform it should. The title now comes from DesktopApplication::displayName(), and the test still expects "Kestrune Laser".

For quitting, the File menu gets a separator and then a "Выход" action named "quit", with Ctrl+Q and QuitRole so macOS moves it to the application menu. It triggers QWidget::close rather than qApp->quit(). Going through close sends the window through the same closeEvent that already refuses during a session and asks about unsaved changes. Calling quit() directly would skip both checks.

The menu test therefore expects six File items: separator at index 4, quit at index 5, six expected actions in all. When idle, every action except stopRun (index 4 in the expected list) is enabled. A new test triggers quit with unsaved edits: answering "continue editing" keeps the window visible and the project unchanged, and "close without saving" hides it, after two alerts. The busy test should also press Ctrl+Q during a run and expect the same refusal notice with no new alert.